Opening the run log depends on the process-wide run context and on the global message function. Tests must reset shared globals before every run, and the log's error message cannot be captured or silenced by the caller's host. The log should take its settings and its way of showing messages from whoever opens it.

Today OpenLog reads LogFile and AutoClose from the global Context(). When RunLog::Open cannot create the working file and autoClose is off, it calls the free ShowMessage with "ログを記録できません。". That ties the log to global state. It also rules out a headless or test host for that message. The TOracle tests and e2e tests call Context().Reset() and reset Settings() just to get a clean run.

Elsewhere TOracle is moving to take the host, settings and context as references, so the log should follow the same pattern. OpenLog will take a const RunContext& and a Host&. Open will take the Host&, and on failure it will call host.MessageBox with MsgIcon::Error and MsgButtons::Ok. I could have kept a global host pointer instead, but that just moves the hidden state somewhere else. TheRunLog itself stays a single instance, because both threads write to it, so I will only reword its comment.

The header needs forward declarations of Host and RunContext. The include paths move under transfer/, app/ and tests/e2e/. Every caller of OpenLog needs updating. The tests should check that a failed open with autoClose off shows exactly one error box through the given host, and shows nothing when autoClose is set.